Several libraries (the iconv conversion code, the generic text wire code, the OID helpers, I18N init/term) each carry their own small "record this status code and return failure" helper. One is shared across files through a `kq::iconvctx` using-declaration, and the text wire code has its own `genu_WireFail`. These duplicates can drift apart, and files end up reaching into another module's internals just to report an error. I want one common way for all of these to record a failure status and return 1, with exactly the same observable behaviour the callers have today.

In this file the code-set conversion routines (`Copy`, `ToGen`, `ToBer`) record each status of their own through `Fail`, which they get from a using-declaration for `kq::iconvctx::Fail`. That function lives in the context module. It calls `STF_AddStatus(status, code, 0)` and returns 1. So this file depends on a detail of the context module's namespace only to append a status and signal failure. The OID functions and the I18N init/term code call their own `Fail`, and the wire encoder and decoder use `genu_WireFail`.

The fix is one shared helper, `STF__Fail`, next to `STF_AddStatus` in the status-list layer, which every module already includes. Keeping it there fits the layering. I considered leaving `kq::iconvctx::Fail` in place and having the other modules import it too. That would spread the context module's namespace further, which is the opposite of what I want. Once the shared helper exists, I delete the context module's `Fail` and its file-scope using-declaration. This file then has to drop its `using kq::iconvctx::Fail;` and call `STF__Fail` directly, or it stops compiling.

The semantics must stay identical: append exactly one status entry with the given code and a zero detail argument, then return 1. Callers rely on that return value directly. They write `return Fail(...)`, and `ReadWire` also uses it inside a conditional expression, so the helper must return `int` 1 and nothing else. I also need to check that `genu_WireFail` behaved the same way before I replace it. If it added a different detail or an extra status, switching it over would change what callers see, and that needs a look first.

Some edge cases must keep working. The `if (!status) return 1;` guards stay ahead of every call, so the helper never sees a null list from these paths. In `ToBer`, the `EILSEQ`-style path that pads the rest of the input with '?' still fails with `ICONV_ST_TOO_BIG` only when the remaining bytes exceed `cap - r.produced`. `E2BIG` and `EINVAL` still map to `ICONV_ST_TOO_BIG`, and any other error maps to `ICONV_ST_CONVERSION`. When `WireCodeSet` fails, it returns 1 without adding a second status here, and that stays as it is. In the wire decoder, a failing `GENU_BerToShortOID` has probably already added its own status before `GENU_ST_OID_CONVERT` is appended. That existing double entry is unchanged by this work.

Beyond this file, every module that used a local `Fail` or `genu_WireFail` has to switch over, and each of those local definitions and using-declarations has to go, including any that are not yet converted. Otherwise stale helpers linger and invite drift. I should search the tree for remaining `Fail(` uses and for includes that only existed to reach the old helper.

Tests should check, for each converted function, that a failure returns 1 and leaves exactly one new entry with the expected code. For example: `Copy` with `length > cap` gives `ICONV_ST_TOO_BIG`, `ToGen` with a null `out` gives `ICONV_ST_BAD_ARGUMENT`, `ICONV_RegisterCallback` with an invalid slot gives `ICONV_ST_BAD_ARGUMENT`, and `GENU_ShortToBerOID` with a null output gives `GENU_ST_OID_UNKNOWN`. They should also confirm that a null status list returns 1 without crashing, and that success paths leave the list untouched.